The decoder has three problems today.

- **Empty or foreign files open.** Opening an empty file, or a file that only looks like a known format by its name, reports success even though no stream can be decoded. It should fail with the usual "could not find codec parameters" error.
- **The main-thread setting is ignored for one event.** The before-find-stream-info event does not respect the "trigger event in main thread" setting.
- **Logging bypasses the component logger.** Decoder log messages go straight to the library's global log instead of through the component's configurable logger. Host applications therefore cannot route or filter them like messages from other components.

Right now the decoder is a standalone class that logs through av_log with raw integer levels. Its header has a comment mapping those levels to 16, 24, 32 and 48. It keeps its own FReadTimeout and offers a WouldLog helper so that callers can skip formatting for suppressed levels. FindStreamInfo trusts avformat_find_stream_info completely: any non-negative return counts as success. FireBeforeFindStreamInfo calls the handler directly on whatever thread is loading, even though the class exposes TriggerEventInMainThread and stores FTriggerEventInMainThread.

I want the decoder to derive from TFFBaseComponent. It then gets the shared logger, the read timeout and probably the copy suppression that the header currently declares by hand; I still need to confirm what the base provides. Log becomes a call to GetLogger().Log(this, level, msg) with TLogLevel values such as llError, llWarning and llInfo. I'm adding a printf-style variadic overload that forwards to the logger, so formatting happens only when the level passes. That makes WouldLog unnecessary. It is cleaner than keeping a level check on the decoder, because the logger owns the threshold. InterruptCallback switches to ReadTimeout() from the base, and the local FReadTimeout field goes away. Every ReportError and Log caller in the decoder family needs its level mapped. The FFDecoder paths that used WouldLog(AV_LOG_DEBUG) need reworking, and its thrown runtime_error should become the project's EAuException. The Format helper is being renamed to FormatText, so its includes and call sites follow.

For the main-thread event, I'm wrapping the handler in RunInMainThread when FTriggerEventInMainThread is set and calling it directly otherwise. The handler is meant to tweak FFileHandle before probing, so the dispatch probably has to block until the handler has run. If it returned early, the probe would race the user's changes. I need to check that RunInMainThread is synchronous. I also need to check what it does when the caller is already the main thread, because a naive wait would deadlock there.

The probe problem is that libavformat happily "finds" stream info for an empty file or one matched only by extension. It returns success with streams whose parameters are zero or missing. I'm adding HasUsableStream, which requires at least one stream to pass IsUsable:
- audio needs a positive sample_rate and nb_channels;
- video needs positive width and height;
- any other type only needs a codec_id other than AV_CODEC_ID_NONE.

Checking per type is better than just testing nb_streams > 0, since the bogus cases usually do have streams, just unfilled ones. When the check fails, I'm reusing the existing message, AFileName plus ": could not find codec parameters", so callers see the familiar error.

Edge cases: a container holding only a data or attachment stream with a known codec id still counts as usable. That is deliberate, so I don't reject legitimate non-AV files. An audio file whose parameters the probe couldn't fill now fails where it used to "succeed". It could never have decoded anyway. A file with one broken stream and one good stream still loads. Unused-option logging keeps its wording but goes through the formatted Log overload.

Tests should pin down several things:
- an empty file and a misnamed non-media file both make LoadFile return false with that exact message;
- a normal audio file and a video file still load;
- with TriggerEventInMainThread set, the before-find-stream-info handler runs on the main thread and before probing;
- decoder messages reach the component logger at the expected levels;
- a suppressed level never reaches the logger's output.